A crash after the X display is lost is supposed to end the program once, with one CRITICAL line naming the display and exit status 1. Any other crash should end as it would have without us, by its own signal. Several setups break this or are never checked. One is a SIGSEGV action installed earlier that resets itself and returns. Another is a default action carrying SA_SIGINFO, or an ignored signal. Others are handlers installed twice through a restart or a second hooks install, a program socket whose peer has gone, and a system without /proc. Each of these should end correctly, and tests should pin that down.

Today the loss unit is documented as deciding whether a crash follows the loss by checking whether one of Allegro's X sockets was closed by the server. Any other crash goes on to the earlier handler or the default action. That sentence hides several traps. An earlier handler may return after noting the fault, or be ignored, or be a default with SA_SIGINFO set. Each of these has to end with signal 11 rather than looping on a fault that comes back forever. The "sockets opened since install" rule also takes in anything the program opens while Allegro starts, such as a sound server's socket. A socketpair whose peer closes then looks exactly like a loss. Finding the sockets probably relies on /proc, which containers and chroots may lack.

The behaviour now runs through the core's crash hooks, which ask this unit first. Only connections to the X display count as Allegro's. I want the crash-after-loss tests to cover each of these paths, always in a child process on a private X server, reading only its wait status and log.

For earlier actions, I install each variant before the system starts. These are a SA_SIGINFO|SA_RESETHAND handler that returns, SIG_DFL with SA_SIGINFO, and SIG_IGN. Then I fault for real. A broken chain would loop in the handlers, so the crash arms an alarm of 20 seconds first. A loop then shows up as SIGALRM rather than a hung test. Those children die by signal on purpose, so the child sets RLIMIT_CORE to zero. That keeps cores out of the test's folder.

For double installation, RunCrashAfterStart needs a count of starts. It shuts the system down between starts, so a restart installs the handlers a second time. The other two cases call InstallCrashHooks, one before the start and the other after it. There is one catch with the restart. An X server resets when its last client leaves and refuses connections during the reset. So before starting, the child opens a display of its own to keep the server alive. Each case runs four crashes. A fault with the display alive must die of signal 11. A fault, abort or std::terminate with the display lost must exit with status 1 and log the lost line exactly once. If a handler takes itself for the earlier action, it would recurse or log twice, and the count catches that.

For the program's own socket, I make a socketpair either before the start or during it. For the second case I interpose XOpenDisplay through dlsym(RTLD_NEXT) and create the pair right after the real call returns. The socket then appears exactly while Allegro opens its connection. The crash closes one end and raises SIGSEGV. The child must die of signal 11 with no "Lost the connection" in the log.

For missing /proc, the child unshares a mount namespace, makes / private and mounts a tmpfs over /proc. It verifies that /proc/self/fd is gone. When any of that fails it exits 77, and the test skips. The child must still report AllegroHasXConnection. With the display lost it must exit 1 with one lost line, and alive it must die of signal 11. Elsewhere, the shared test utility header is probably now declarations only, so this file includes Allegro5System, KavelSystem, KavelLogger, KavelCrashHooks and the loss header itself.